The desktop identity strings (program name, version caption, contact link, About title and text) live in the vantrell::app::identity namespace. They are shell concerns, though, and they draw on texts::shell. They should sit under the shell namespace so the code's layout matches its ownership and callers find them in a consistent place.

Right now this header declares inline QString constants such as kProgramName, kVersionCaption, kContactLink, kAboutTitle and kAboutText inside vantrell::app::identity. Those that use named text constants take them from texts::shell, and they convert through toolkit::ToQString or QString::fromStdString. The "app" namespace doesn't fit. These are desktop-shell identity values, and they probably belong next to the other shell code. The fix is to rename the enclosing namespace to vantrell::shell::identity and update the closing comment to match. I'm not adding a compatibility alias in app. Keeping two names for the same constants would hide callers that never got moved.

Inside the namespace, the unqualified references to texts:: and toolkit:: need a look. Once the code sits under vantrell::shell, name lookup may resolve differently. If a vantrell::shell::texts or vantrell::shell::toolkit exists, it could shadow the intended names. Every use of app::identity elsewhere has to be updated, probably in the About dialog and window title code. A build across the whole desktop target is the real check. A small test could confirm that shell::identity::kProgramName equals the converted texts::shell::kProgramName.